The composition and about windows take their Close, OK and Esc handling around the normal dialog result path. Esc is rerouted to a plain widget close. Close, OK and Esc should each end the dialog with a proper result (rejected or accepted) and still unload the window.

Today both dialogs override reject() to call close(), and their buttons connect straight to QWidget::close. On a QDialog that is circular: closing the dialog probably runs QDialog's closeEvent, which calls reject() while the dialog is visible, and reject() calls close() again. The result depends on Qt's re-entrancy guard. It is also unclear whether the dialog really hides. In any case the accepted, rejected and finished results never come out cleanly. I would rather use the stock path. I drop both overrides from the header, connect Close to QDialog::reject and connect OK to QDialog::accept. Esc then reaches the default reject().

The windows must still delete themselves when dismissed. I need to check that the delete-on-close setup works through done(), not only through close(). A test should press Close, OK and Esc and confirm that each window goes away and reports the expected result.

The test helper's fixed qWait(20) is fragile for key-driven tests. I replace it with activateWindow and a wait for the window to become active.